The audit's git calls (reading history, listing repository files, loading file contents at past revisions, tracing baseline history) ignore the caller's environment and run with whatever the process has. They should honour the resolved environment, as the rest of the run does, so audits behave predictably when the environment differs from the process defaults.

Today `git_text` takes only the repository root and the arguments, and calls `git::run_git(args, repo_root)`. So every audit helper built on it runs git without knowing the `model::Environment` that `build_context` already receives. Those helpers are `window_start_revision`, `content_at_revision`, `repository_files`, the history readers and the baseline log. The environment stops at the audit layer even though `AuditContext` carries `env`. The fix is to thread `env` explicitly through each signature down to `run_git`, which has to accept it as well. The same goes for `git::blobs_by_name` and `enumerate::enumerate_files`.

I could read `env` from a global, or pull it out of the context inside each helper. But these helpers are free functions taking plain strings, and an explicit parameter keeps them pure and easy to test. Every caller has to be updated: `read_history`, `read_end_commit`, `tree_paths`, `baseline_commits`, `count_versions`, `baseline_history`. The fallback per-revision loop in `count_versions` must forward `env` too, or that path would regress. A test should run an audit under an environment that changes git's behaviour and check that every git invocation sees it.